The external-browser preview is awkward in several places. With no browser configured, the user sees a bare notice and then the browser list. After entering a browser there, nothing is shown, so they must ask for the preview a second time. If the configured browser is missing, an error box appears and the user is left to find the list themselves. An untitled document that must be saved gives no way to back out before Save As. When two browsers in the pop-up share a name, the chosen item decides which path runs, not the first entry of that name. Temporary preview copies are always written as UTF-8, whatever encoding the document is saved in.

What is wanted:
- The no-browser message is a warning, and a browser entered in the list then opens the page straight away.
- A missing browser is reported as information and goes on to the browser list.
- The save prompt offers OK and Cancel.
- A duplicated name always resolves to the first entry carrying it.
- Copies keep the document's own encoding.

The preview UI tests need to pin all of this down.

Today `ViewInExternalBrowser` shows `NoBrowserMessage` through `::ShowMessage`, calls `EditBrowserList`, and returns. Anything the user just entered goes unused. I will show the message as an `mkWarning` box with `mbOK`. After the list is edited, I re-read it and, if it is no longer empty, launch the first entry.

`LaunchBrowser` on a missing path currently raises an `mkError` box and stops. I will make it `mkInformation` and open the browser list afterwards, so the fix is one step away.

In the `SaveAsThenSend` case, `::ShowMessage` gives no choice. I will replace it with `MessageBox(mkInformation, …, mbOK | mbCancel)`. Anything other than `mbOK` returns false before `SaveAsActive` is called.

For the pop-up list, each menu action currently carries the path in its data. I will store the name instead and look up the index with `FindBrowserByName`. That way duplicate names fall on the first entry, which matches how names are treated elsewhere. If the lookup fails, nothing is launched.

For temporary copies, `PreviewCopies::Create` gains a `TTextFileFormat` parameter. The text is encoded with `EncodeText`, so a Windows-1252 page whose META charset names that encoding is not handed to the browser as UTF-8. The parameter defaults to a plain `TTextFileFormat` so existing callers keep compiling. `LaunchBrowser` passes `e->FileFormat()`.

Most of the work is in the test file. The message hook only records the text, so box kinds and buttons cannot be checked. Several tests also reinstall near-identical hooks with different answers. I will add a small helper that installs a hook recording text plus a (kind, buttons) pair and returning a chosen answer. `init` clears the new list along with the others. `initTestCase` and the `launchSettings` test use the helper instead of inline lambdas.

The tests then pin down the following:
- `noBrowserAsksForOne`: the box is a warning with OK. The list hook writes a fake browser entry and the opened page arrives as its argument. This needs a saved document opened first, so the launch does not stop at the save prompt.
- `missingBrowserIsReported`: the box is information with OK, and the list editor is opened once.
- `untitledMustBeSaved`: information with OK and Cancel. A file-dialog hook counts Save As dialogs: answering OK opens one (which returns empty, so the launch still fails), and answering Cancel opens none. The test then restores the default hooks, so later tests are not affected.
- `severalBrowsersOfferAList`: two entries named "Same", the first pointing at the fake and the second at a nonexistent file. The existing choice hook presumably picks consistently; whichever item is chosen, the page must reach the fake and no box may appear.

The `Args()` file is removed before that duplicate-name step, so the comparison is not satisfied by the earlier run's output. The Windows-1252 byte output belongs in the non-UI preview test. There, "é", a no-break space and LF should come out as exactly three bytes.